The shared recording queue used by the held-job tests only records options for plain-text jobs, and it holds every job from the moment it is created. Coverage is now needed for a job from a Qt application that knows nothing of Job Control, which arrives as PDF and whose job id is not known. The Job Control agent test also needs this queue, but it keeps its own near-copy of it. Make the shared queue record PDF jobs too, and let tests choose when jobs are held. Let tests find a job they did not submit themselves, and check whether the filter has run without waiting, so the agent test can drop its copy.

Today `recordingPpd` writes one `*cupsFilter2` line, text/plain to application/vnd.cups-raw, pointing at `record-options`. A PDF document therefore never reaches the recording filter, and `optionsOf` waits its full 300 × 100 ms for nothing. A Qt application prints PDF, so I build the filter lines in a loop over text/plain and application/pdf, using the same filter and cost for both. The header comment then says "text and PDF documents alike" instead of promising to hold jobs.

Holding becomes an explicit `holdJobs()`, which runs `lpadmin -p NAME -o job-hold-until-default=indefinite` the way an administrator would and reports whether it exited 0. The agent test's private copy passed that option at creation. I still need to check that the shared constructor leaves holding to this call, and that every existing test that relies on held jobs now asks for it.

The lp parsing moves into the queue as `printWithLp(document, title, user)`. It calls `runProcess` or `runAs` depending on whether a user is given. It finds the last dash before " (" in "request id is QUEUE-ID (1 file(s))" and returns 0 when lp fails or no dash is found. With that, the free `jobIdOfLpOutput` goes from both the header and this file. The CLI fixture's `printWithLp` becomes a thin call into the queue. It loses its `EXPECT_EQ` on lp's exit status, so a failed lp now shows up only as job id 0; the callers should treat 0 as a failure. The agent test's regex parser goes away with its copy of the class.

When a Qt application prints, nobody sees the job id. `newestJob()` asks `cupsGetJobs` for every job on the queue (any owner, all states) and takes the highest id, or 0 when there are none. Job ids only grow, so the highest id is the newest. The jobs are freed with `cupsFreeJobs` even when the count is zero or negative. I also split out `received(jobId)`, which reads the options file once and treats an empty file as absent. The filter may have created the file without writing it yet, and a test that checks a held job has not been filtered must not wait 30 s to see that. `optionsOf` becomes a polling loop over `received`, with the same bounds as before.

Tests should show three things. A Qt application's PDF job on a holding queue is listed, released with the panel's entries, and its filter gets exactly those entries. `received` stays empty while a job is held. The agent test, now using the shared queue, still opens a window for the next job after `restartScheduler`.